Any peer can currently connect to the program, or be connected to, with nothing to limit which addresses are allowed. A user wants to restrict connections in both directions to a configured set of addresses. A peer that is turned away, whether by that list or by a failed key handshake on the encrypted link, should be reported to the owner rather than dropped without a word.

Today the socket class has two global knobs, the keep-alive times and the send queue limit. Each is held in a file-scope variable and has a static setter and getter. Owners learn what happens only through EventSink and ErrorSink. Nothing checks the peer's address before OpenStep applies the notify styles and fires skConnecting. I want a process-wide peer filter that works the same way as the existing knobs: a static SetPeerFilter and PeerFilter pair backed by one global AddressFilter. It is probably loaded once at start from the optional ALLOW key. On the outgoing side, OpenStep checks the filter against endpoint_.sin_addr before anything is sent. If the address is not allowed, it tears the socket down and returns without firing skConnecting.

I considered sending a refusal through ErrorSink, but the Socket argument and the error code it carries don't fit a socket that never existed. So I am adding a separate RefusalSink with a protected FireRefusal that passes the dotted address and a reason. Dispose must clear RefusalSink alongside the other two sinks. Accepted client sockets should forward their refusals to the server's FireRefusal. The inbound accept check and the key handshake are probably wired up elsewhere, and that still needs a look.

Tests should pin down three things. A disallowed outgoing address fires rfAddress with the right dotted text and no skConnecting. An empty filter still allows connections, assuming that is how AddressFilter behaves, which I need to confirm. A refusal seen by an accepted client reaches the server's sink.